A skinned form today has a menu bar colour and height setting, but no way to give it an actual main menu. A designer-set or code-assigned main menu therefore never appears in the skinned frame, and its keyboard shortcuts do nothing. We want a form to take a main menu as a published property. A bar should appear below the title bar while a menu is set, and go away when it is cleared. The bar should follow the form's colour, height, font and skin, and the menu's shortcuts should fire while the form is the active window. Without this, skinned applications lose their menus.

Right now the form only keeps m_menuBarColor and m_menuBarHeight as plain values. SetMenuBarColor stores the colour and SetMenuBarHeight stores max(0, height), and nothing reads either one to draw anything. The form filters mouse events through qApp->installEventFilter for edge resizing, but it ignores keys, so no menu shortcut can fire. ApplyStyle pushes the style to the title bar only.

I'll add a Menu property holding a TsuiMainMenu pointer, plus a TsuiMenuBar the form creates on demand. Both are QPointers, so either one can be destroyed by something else without leaving a dangling pointer. When a menu is set, the form calls SetForm(this) on it. If the bar doesn't exist yet, the form creates it, places it at the title bar's height, and aligns it to the top. Then it reapplies the skin and font and rebuilds the buttons. Setting a null menu deletes the bar. Swapping menus detaches the old one first. The destructor also detaches the menu, so the menu doesn't keep pointing at a dead frame. The colour and height setters now pass their values on to a live bar. I'll clamp the height to QWIDGETSIZE_MAX as well as to zero. ApplyStyle also gives the menu its UIStyle and FileTheme and reskins the bar. RebuildMenuButtons, RefreshMenuButtons and ApplyMenuFont are public, so the menu can ask its frame to update when its items change. A Loaded override rebuilds the buttons once streaming is finished, because items may be read in after the Menu property is.

For shortcuts I don't want every form's application-wide filter matching every key. That would fire a shortcut once per form. Instead, the first form that takes over a window becomes the single message handler. A file-level global records it, a member flag marks it, and the destructor clears the global. The MenuShortcut helper only accepts a key when the menu exists, the owner form is alive and active, and it is the active window. It then asks the menu's IsShortCut with the key combination. Other frames still need to get their chance at shortcuts through the handler; the filter body needs a look to make sure it walks the right form.

Tests should check that setting and clearing Menu creates and destroys the bar, and that the bar sits below the title bar. They should check that colour and height changes reach an existing bar and that swapping menus detaches the old one. They should check that deleting the menu or the form leaves no dangling pointers. Finally, a shortcut should fire exactly once, and only while its form is active.